The weights saved when the program closes (payload, holding, minimum and taxi fuel) can differ from what the fields showed. Today the saved values are the figures from the last calculation that ran to completion. When the selection has no trip data, nothing reads the fields, so text typed afterwards is lost and an older value comes back at the next start. Kilogram entries also drift when they are converted to pounds and back. What the weight fields show at close should be exactly what appears at the next start, in either unit, with or without trip data.

At present SetPayloadWeight only stores the figure, and saving writes figures_.PayloadWeight, HoldingFuel, MinimumFuel and TaxiFuel. Apart from the payload read, those figures change only when a complete calculation reads the fields. With a selection that has no trip data, such as the 737-800 at FL290 over 5000 nm, the calculation stops before reading them. The saved values then describe an earlier state, not the text on screen. Reading the text back through ToPounds is no fix on its own: 20001 lb shows as 9072 kg, and that reads back as 20000 lb. Restoring in kilograms and closing would therefore drift the value.

I plan to keep, for each of the four weight fields, the text, unit and pounds it was last known to show. That record is set in WriteResults after a complete calculation, in SetPayloadWeight after a simulator read, and from RestoreSettings at start-up through NoteEntryShown. EntryPounds returns the remembered pounds only while the field still shows that exact text in that same unit. Any other text is converted on its own, in the unit selected now. A small fixed array indexed by WeightEntry is enough for this. Text that was typed, or a unit switched with no trip data, then counts as its own value. SaveSettings has to call EntryPounds in place of reading the figures. RestoreSettings has to note each restored field.

The tests should check these points. Noting 20001 lb while the field shows 9072 kg gives 20001. After a complete calculation the written-back figures hold (20000 and 2205). With no trip data, a typed "10" kg gives 22, a later switch to pounds reads 9072 as its own value, and Figures() keeps its earlier HoldingFuel. The end-to-end case is close and restart in both units, with and without a typed entry.